The dialog layouts and string table exist only as data that the program's own headless backend looks up through its own find functions. Because of that, the framework cannot reach these resources, and its dialog classes cannot be tested headlessly against a small table of test resources. The program should instead hand its dialogs and strings to the framework as one table, so framework code resolves resources the same way for the program and for tests.

Today templates.h defines ControlKind, ControlTemplate and DialogTemplate itself. It declares FindDialogTemplate, which maps an ID to the main or about dialog, and FindStringResource, which switches over three string IDs. The framework has no way to be told about resources. It can only call these program functions, so a framework test cannot supply its own dialog, for example an edit with DDV_MaxChars or a combo box. I am moving the template types into framework/resources.h along with a ResourceTable of dialog pointers and string entries that gets installed through SetResources. The program exposes a single ProgramResources() that returns a static table, and the lookups become loops in whatever consumes the table. I prefer this to keeping the find functions and adding a registration hook, because two lookup paths could drift apart.

The table and its arrays have to outlive every use, so they are namespace-scope constants. Callers of the old find functions need updating, starting with the resource-script consistency test, which gets its own small FindDialog and FindString helpers. Anywhere else that still calls the old names needs a check too. The tests should confirm that the script and the table agree for every dialog and string. They should also confirm that a framework dialog built from a test table loads its edit limits, and that it stops data exchange at the first over-long text and shows the limit message.